Preparing a model's tables and columns for the catalog takes longer than it should on large models. The time goes to per-column work: looking up short table and column codes, building search entries and code texts byte by byte, and working out the precision and scale of each column's data type text again, even though a model uses only a few distinct types. The preparing thread should keep pace with the thread that writes the catalog, and it should give exactly the same stored codes, replacements and precisions as it does today.

Today the preparer keeps its code indexes in QHash keyed by QByteArray: a table code maps to its index, and each table maps to its own column-code map. These maps are hit once or twice for every column. The codes are short, and a QHash hashes keys shorter than 16 bytes much more slowly than std::hash over a string_view. So I plan to switch these indexes to std::unordered_map with a small hasher over the bytes. addTable's find-then-insert becomes a single try_emplace, which keeps the same replacement logic: the old index goes into p.replaces and the new one is stored. The prepared bytes and the search entry move to std::string, so appendStoredCode becomes a template that works on either buffer. Its non-ASCII branch has to append the upper-cased bytes by pointer and size. PreparedRows::text and append then need data() and size_t.

Precision now comes from a free function that parses numberPrecision from a fresh QString for every non-trivial type. I'll make it a member, typePrecision, and keep its early exit for empty text and for ASCII text that doesn't start with "NUMBER(". The lookup wraps the view with fromRawData so that no copy is made. A result is cached only while the map holds fewer than 4096 entries, so a hostile or odd model cannot grow it without limit. Non-ASCII types go through the full rule and are cached as well.

Edge cases to cover: a NULL or empty code must still give a null slice, because storedCode compares sizes. Duplicate table codes must still chain through replaces. A test should compare stored codes, replaces, and precision/scale for repeated and distinct NUMBER types, including non-ASCII text, against today's results.